The language-server features that find a key's end, resolve the command named at a cursor, and list every place a command is named each re-scan raw line text on their own. They look for the first '=' after the key and split values on commas. The result can disagree with how the reader parses the line. A keyword value that happens to read like a command name (TYPE = VOLUME next to a DRESP called volume) is treated as a reference to that command. Go-to-definition, highlights and find-references should follow exactly what the parser read, and only values that actually name commands should count as names.

Right now `key_end` takes the key line and searches for '=' from the key's column. It returns the position at the end of the trimmed stretch before the '=', or falls back to `span.value_end` when there is none. `names_of` walks every command's item places in the source map. For each item whose reference is the target, it re-splits the value text on commas and compares each piece, upper-cased, to the written name. It falls back to the whole value span, and it skips a repeated line so an OPERATOR's REFERENCE line is counted once. `command_named_at` returns `item.GetReference()` for any item that has a reference, whatever its kind.

All of this is a second, ad-hoc parser that can drift from the real one. The document now exposes `Syntax()`. It tells me whether a line is an item line (`KestLineKind::item`, as opposed to `bare`), gives the key's byte range through `Key(line)`, and maps an offset back through `Position`. So `key_end` should ask the syntax for the line kind and return the position of the key's end, keeping `value_end` as the fallback for non-item lines. For references, `pieces_naming(syntax, positions, job, target)` probably already yields the exact byte span of each naming piece. It is likely the same source that rename and the document-layer test rely on, so find-references and rename would agree. `names_of` just converts those spans to offset pairs. I don't re-implement the comma split or the one-per-line rule here; I'd check that `pieces_naming` covers the OPERATOR case the old loop handled.

For `command_named_at`, having a reference is not enough. The item's kind has to be one that names commands, which is `KestCmdDefs::names_commands(hit.kind)`. Otherwise a keyword like TYPE = VOLUME jumps to the DRESP named volume. An `ID_NAME` hit still returns the command itself. I'll leave a short comment with that example, since the guard looks redundant otherwise.

Edge cases: a line with no '=' should still give `value_end` for the key end. A line with an empty key does not, since it has an '='; the diagnostics now flag it separately as missing-key. Tests should cover several things. Go-to-definition on TYPE = VOLUME should return nothing when a DRESP named volume exists. A reference inside a comma list should yield only the name's span, not the whole value. An OPERATOR reference line should be counted once. Find-references should match the places a rename actually edits.